When an upload goes to a remote folder that does not exist, the user gets a vague refusal, or gets asked whether to write the file directly when safe replace is on. The error should say plainly which folder is missing on the server, so the user knows to create it or fix the address.

Today, when OpenFile fails during an upload with safeReplace set, Work asks AskWriteDirectly when the error is kFtpErrorExtended, unless the transfer was aborted or starts at a nonzero offset. So a missing folder leads to an offer to write the target directly, and that open fails the same way. Without safe replace, the user only gets the generic ErrorOpenRemote text and the hint about "the words above". Report also reads the last error and response from m_client at the moment it is called. If I probe the server after the refusal, those values get overwritten. So I capture the refusal in a RefusedCall first and add a ReportRefusal that takes it. Report then delegates to ReportRefusal.

The header gains ReportRefusal and MissingTargetFolder, and it needs <optional>. MissingTargetFolder works from the refusal over SFTP. Over FTP a 550 cannot tell a missing folder from a locked one, so there it asks the server. It has to skip the root, a bare file name, and "/~". The check runs only for uploads and before the write-directly question. The user also needs a new ErrorFolderMissing string. The SFTP test should set safeReplace, expect the folder named in the error text, and expect an empty hint.